The test proving that a stopped HTML export writes no partial chat page relies on a named pipe planted where a media copy will land: the copy's open blocks on the pipe, and the test stops the export while it is held there. Media copies now replace whatever sits at the copy's name instead of opening it and writing through it, so the pipe no longer holds the export. The test needs a different way to land the stop inside Anna's chat. It must still show that only Bert's page is written, and that the export reports the cancellation at Anna's chat.

Today the test first creates the "Media Files" folder and puts a fifo at the copy's name, kp.jpg. It opens the fifo for reading, which blocks until the export's copy opens it for writing. Only then does it request the stop and drain the pipe. If the export never meets the pipe, the export thread opens it non-blocking as a writer to free the reader. With copies no longer opened through an existing path at the target name, the export probably never opens the fifo. The reader then waits on the export thread's own non-blocking open, which may find a regular file where the pipe was. So the test probably hangs, or stops far too late to say anything.

I want a way to catch the export partway through Anna's chat without any special file. The counter in ExportControl already gives me a signal. Bert's chat is exported first, and once its page is done the counter becomes nonzero. So I spin until counter.load() is nonzero and then request the stop. To make it likely that the stop arrives while Anna's chat is still copying, I give that chat a lot of work. That means kPictures (1500) small backup files, each with its own media message, each copied on its own. This replaces the single 4 MB picture. I can then drop the mkfifo setup, the extra folder creation, the reader loop and the ASSERT on the reader.

The assertions keep what mattered before. Only Bert13.html is in Chats, the counter is exactly 1, and there is one failure, "export cancelled at the chat Anna". I add one check: "Media Files" holds fewer than kPictures names. That shows the stop really cut the copying short rather than coming after it. The check of an export stopped before it starts stays as it is.